A component can only report the single connect point of one given item, and it throws when there is none. Disconnecting or deleting items needs every node and signal-line connection of a component, in a predictable order, so that all of them can be found and undone.

Today `get_connect_point` searches nodes first, then receiving lines, then sending lines. It returns the first point it finds for one item, or throws a runtime_error. That works for a lookup, but the model's upcoming editing operations must do more. Disconnecting, deleting and copying have to list every record up front, so that every check runs before the first change. So I am adding two const read-only accessors to `tarno_component`. One returns all (point, node) pairs from `connected_nodes`, sorted by increasing point. The other returns the (point, line) pairs of one side, chosen by a bool between `input_siglines` and `output_siglines`.

For nodes I copy the pairs into a vector and sort them by point, because I don't want callers to depend on the container's iteration order. `std::sort` is not stable, so if one point could hold two nodes their relative order would be unspecified. I should confirm that each point holds at most one node. For signal lines I copy `sigline_map` as it is. This relies on `sigline_map` already iterating in point order, and within a point in the order the lines were recorded, which I should double-check. The file may also need `<algorithm>` included. Tests should pin down that nodes come back in ascending point order, that the bool picks the input or the output side, and that an unconnected component gives empty vectors.